veltar-sim, the standalone simulator program, still acts like the exact test simulator. Every channel read converts anew and carries no noise. The random faults always repeat the same sequence, and a long run keeps every received frame in memory. The "quit" command may not stop the program either. The program should act like a real converter, with rate-paced, noisy conversions. Each run should be random but reproducible from a seed it prints. Memory must stay bounded, and quit must reliably end the program.

The main program blocks SIGTERM and the other signals with pthread_sigmask before it starts any thread, so every thread inherits the block, and the main thread probably waits for them with sigwait. The command thread answers "quit" with std::raise(SIGTERM). That raise targets the calling thread, which has the signal blocked, so sigwait in main may never see it. Sending the signal to the whole process with kill(getpid(), SIGTERM) lets the blocked signal stay pending on the process, and the main thread's sigwait picks it up.

The simulator class should keep exact behaviour by default, because tests of exact codes depend on it, so only the program should opt in. Right after construction it calls BehaveAsConverter and sets the log capacity to 0, which leaves the log file as the only record of frames. It then draws a 64-bit seed from two std::random_device calls. Command-line settings are applied afterwards, so a user's --seed overrides the drawn seed. The seed is printed after the settings, so the printed value is the one actually in use. The setting error message also gains a leading "--". A test should check that the same seed gives the same noise and faults, and that quit ends the process.